Several windows each carry their own private copy of the same twips-to-pixel placement helpers: the converter dialog, the main form, and this file, which exports place and placeText. The copies have already begun to drift in signature and naming. One shared set of placement helpers should serve every window, so geometry stays consistent and fixes land once.

This file defines place, which sets geometry from twips, and placeText, which grows a widget to its sizeHint and centres it vertically on its designed row. Both sit outside the anonymous namespace, so they are visible to other files. The main form has near-identical private copies, as does the converter dialog, whose copies take a TwipsRect instead. The two placeText copies shown compute the same arithmetic. The main form also has a make template, and the converter dialog has one too, taking a QString name. Instead of keeping the four-int overloads here and pointing the others at them, I am moving both forms, int and TwipsRect, into one shared placement unit in the varelune namespace. I am adding makeControl there as well, plus a bold heading builder that the converter header can use.

Here I only delete the two definitions. This file probably still calls place or placeText, or other files link against them, so its header and includes need a look to pick up the shared declarations. The converter dialog and the main form switch to using-declarations. A check should confirm that geometry is unchanged: a label whose sizeHint is taller than its row still centres at the same pixel offset.